When an offscreen job finishes while polling is held, the next poll for work does not go out right away. It waits about a second, so queued work sits idle. After a job reports, the next poll should go out immediately. There must still never be two polls outstanding at once.

Today, once the poll chain is held and one offscreen page fails, the job entry is removed and a report is posted to /api/native/done. The test then advances the loop by a second before it sees the extra poll. So the resume is scheduled on a delay instead of starting from the completion itself. That delay wastes time whenever a slot frees up. What I want is for a finished job, once reported, to kick the poll chain directly. Then the poll count goes up by one at that moment, with no timer advance.

The danger is a double chain. The old delayed resume, or any leftover timer, could still fire and send a second poll while the first is in flight. So the test should check three things. The done report is the second-to-last call and carries job "r0", which leaves the new poll as the last call. The poll count is held + 1 straight after fail(false). After five more seconds it is still held + 1, which shows only one poll is ever outstanding. Whatever code starts polling after a report probably needs to check an in-flight flag, and that still needs a look.